Wrapping a large selection in markup, such as a whole page given line breaks or put inside a tag, is slow and wasteful. The page is copied several times, deleted and put back in full, and the undo history holds it twice. Removing every tag from a big page is also slow, because each deletion is announced on its own and the highlighter searches again after every tag. Both edits should stay one undo step with the same text, caret and undo/redo behaviour as now. The expensive copying and repeated notification should go away.

Today `replaceSelection` normalises the line ends of a QString, converts it to UTF-8 and hands it to `SCI_REPLACESEL`. If the bytes hold a NUL, it uses the target range instead. Either way Scintilla deletes the whole selection and inserts the whole new text. When a 100 KB page is selected and given back with a tag before and after, the page is removed and reinserted, and the undo history keeps both copies. `advanced` adds to the cost: it turns the view into a QString, normalises that copy, then scans it twice to count breaks and find the last one. For a whole page that is a full extra copy just to work out where the caret lands.

My plan is to split `replaceSelection` so the QString path only prepares bytes, and a private `replaceSelectionBytes` does the editing. Inside it I check whether the selection sits whole inside the new bytes. This only matters for large selections, so I set the threshold at 64 KiB and require the new bytes to be at least as long. I read the old bytes in place with `SCI_GETRANGEPOINTER` and look for the first 64 bytes of them in the new text. At each hit I compare the full length with memcmp, and I give up after 16 hits so a pathological text cannot make this quadratic. On a match I insert the tail after the selection first, then the head before it. Doing the tail first keeps the start position valid. Then I move the caret to start plus the new length, which is where the plain replace would have left it. Both inserts stay within the existing begin and end undo action, so this is still one step. The NUL case keeps using the target with an explicit length, and the ordinary case keeps `SCI_REPLACESEL`.

The caller that puts markup around a selection, with the text before and after the caret marker, now has two views and no joined string. So I add an overload that takes `before` and `after` and converts each piece straight to UTF-8. Normalisation probably only matters when a CR is present. If either piece contains a CR, or a CR/LF pair or a surrogate pair is split across the join, I fall back to joining them and using the QString path, so nothing is converted wrongly. `advanced` becomes a single in-place loop where CR LF, a lone LF and a lone CR each count as one break. The column stays one-based, as the old `size - lastBreak` gave.

In `deleteStretches`, each stretch currently reaches the watchers separately. I flush any pending edit first and then raise `d->batch` around the loop, so the deletions are probably told as one change once the batch ends. This still needs checking against how `flushEdits` and the batch counter work together. Each stretch stays its own undo step, as the header comment promises, and I update that comment to say listeners hear of one change.

There are edge cases to cover. A new text that is the selection repeated should match at offset 0. A new text identical to the selection should match with empty head and tail. A text that differs only in its last character must fail the memcmp and fall back. A text shorter than the selection must be rejected before any search. A NUL inside the page must survive both the search and the length-based insert.

The tests should pin these down. For each case (around, after only, before only, twice, same, not whole, shorter) I check the text, the caret offset, that nothing stays selected, that a single undo restores the original with nothing left to undo, and that redo gives the result back. The stretch test should count exactly one `textChanged`. A highlighter test should show that colouring after the batched deletion matches a fresh load. The insertion tests need cases with the marker between CR and LF, with mixed line ends and non-ASCII letters, and with the marker inside a surrogate pair.